When several callers ask the pool for the same HTTP/2 origin at once, they can pile streams onto a fresh session before the peer's SETTINGS arrive. Until then the library treats the stream limit as unlimited, so requests can go past what the server allows. Callers should also wait for the limit to become known rather than dial extra connections or overload one. Reusing an idle session also takes several separate calls today. A single reservation step should say whether a stream was promised, whether the session should be looked at first, whether it is full, or whether it is closed.

Today TryReserve returns only a bool. The pool first calls IdleSince itself and Probes the session if it has been idle past look_after. Then it tries TryReserve, and on failure asks State() whether to forget the session. A false result cannot say whether the session was full or closed, which is why the extra State call exists. Meanwhile StreamLimit reads nghttp2's remote MAX_CONCURRENT_STREAMS. Before the peer's SETTINGS frame arrives that value is the protocol's unlimited default, so concurrent callers can all reserve on a brand-new session. I'll make TryReserve take look_after, with a default of max so existing calls keep working, and return an enum: kPromised, kLookFirst, kFull or kClosed. The caller Probes only on kLookFirst and forgets the session only on kClosed.

In the session, StreamLimit gives 1 until a non-ACK SETTINGS frame or a GOAWAY marks the session settled. WhenSettled registers a hook that runs once, with the lock released. That lets the pool clear an origin's settling flag and wake waiters instead of dialing again. The hook has to fire on GOAWAY and on failure too, so a waiter never hangs; failure still needs a look. Tests should check that a second reservation before SETTINGS gets kFull, that the hook runs exactly once, and the kLookFirst path.